The compiled engine spends too much time on dispatch and checks in its hot paths. Every `if`, `for` and `do` statement checks at run time whether its condition is pure or has calls, including on each loop iteration. Running a body goes through a general RunBody routine that has to decide again what kind of body it is. Calls also lack a one-time, precomputed way to know that nesting, operand and variable limits cannot be hit inside a compiled routine. I want these decisions made once, at compile time, without changing behaviour.

Today a Stmt for an if, for or do carries both `value` and `valueEval`, and TakeCondition tests `s.valueEval != nullptr` every time it is called, which includes every iteration of a loop. The compiler already knows which case applies when it builds the statement, since it sets `valueEval` from `condition.eval`. So I pass `condition.eval == nullptr` into StatementRoutines::If, For and Do, and have them return a RunIf, RunFor or RunDo instantiated for that choice. TakeCondition becomes a forced-inline template. The pure variant never writes `p` or `depth`, so callers initialise both to zero.

Body gets the same approach. RunBody stops being an out-of-line function that branches on `walker` and `block`; it becomes an inline call through a `run` pointer stored in the Body. The compiler fills that pointer from StatementRoutines::Body(walker, block) once those flags are final. I put the pointer first in Body and forward-declare Body ahead of BodyRun. I still need to check that every Body the compiler creates gets `run` assigned, walker bodies included. An unset pointer would crash, which is worse than a wrong branch.

For calls, Routine gets nestingLimit, operandLimit and slotLimit. They are computed when the routine compiles, as kMaxNesting minus maxLevel and the matching values for operands and locals, and all three are -1 when it does not compile. This lets a call do three comparisons up front instead of guarding inside. Tests should cover conditions with and without calls in each statement kind, and loops that hand over to the walker partway through. They should also check that recursion right at the limits still reports exactly where it did before.